A project's PATTERN section keeps the Kit Audition grid's steps and tempo, but not how many times Export WAV plays the pattern. After saving and reopening, the bar count is lost and the pattern plays a default length. Saved patterns should keep their bar count and restore it when read back. Older files without it should still open with the default, and a bad value should be reported as an error that names the section and key.

Right now PatternKeys lists every slot key and then Tempo. PatternValues writes each slot's steps and the tempo, falling back to kDefaultTempo. PatternOfIni reads those keys back and fails on a bad tempo, giving the section and key in the message. Nothing carries the bar count, so a KitPattern's bars field never reaches the file. PatternOfGrid is about to copy the grid's bars into the pattern, and the settings file will keep the grid by the same text path, so both depend on this. I'll add a Bars key after Tempo in the key order. Writing will fall back to kDefaultBars, the way tempo falls back to kDefaultTempo.

Reading works differently from tempo. Tempo stays unset when its key is missing, but bars starts at kDefaultBars, so an older Brevik's section reads as the default and not as nullopt. There isn't a bars parser next to ParseTempo, so I'll use std::from_chars. I'll reject a parse error, trailing characters and any count that IsBarCount refuses. The message says the count is a whole number from 1 to kMostBars. Because the end check needs the whole string consumed, text like "4x" fails, and a leading sign or space probably fails as well.

Tests should cover these cases: a round trip of a non-default bar count; a missing key reading as kDefaultBars; 0, a count above kMostBars and non-numeric text each failing with the key named; and Bars written after Tempo.